The player, the factory that picks a player, and the reader that builds FFmpeg open options each decide what kind of URL they have by looking for "rtmp://", "rtsp://", "http(s)://" or "file://" anywhere in the string. A URL that merely contains another scheme, say in its query, can be handled as the wrong kind, and the three places can disagree. URL kind should be decided once, the same way everywhere.

Today MakeOpenOptions sets the RTMP options (rw_timeout, rtmp_live, analyzeduration) when std::strstr finds "rtmp://" anywhere in the URL, forces RTSP on "rtsp://", and turns on tls_verify with the CA file when "https://" appears anywhere and TlsVerifyWanted() holds. CQorBasePlayer::Start repeats the same substring tests to set m_scheme and strips seven characters for "file://", and CQorPlayerFactory::CreatePlayer does its own test, adding the ".m3u8"/".flv" exclusions for progressive HTTP. So a link such as an HTTP address whose query carries "rtsp://" gets RTSP options. MakeOpenOptions also calls strstr on url even though the line above it allows url to be null.

I'll move the scheme enum into one shared URL classifier and have all three sites read from it: the reader uses the scheme and an https flag, the player uses the scheme and a path offset for file URLs, and the factory uses a player kind. That is better than correcting each strstr chain in place, which would leave three copies to drift. The classifier must accept a null url, since the factory used to guard against one and the reader does too. Tests should pin that embedded scheme text no longer wins, null input, RTMP taking precedence over RTSP, the file path offset, the https flag, and that .m3u8/.flv HTTP links are still not progressive.